When a request to a fiscal web service fails before any reply arrives, the message the user sees is too coarse. In the SOAP send path it only tells a timeout and "TLS failure" apart from everything else. In the MFE conciliation call it gives no distinction at all, not even for a timeout. A refused connection, a server that closed without answering, a server certificate that is not recognised, and a redirect that was not followed all look alike. The user needs each of these named plainly, in Portuguese, so the cause can be acted on. Both call sites should describe the failure in the same way.

Today `Envia` catches `EFalhaTransporte` and checks two booleans, `TempoEsgotado()` and `Tls()`. It raises a timeout message, a generic TLS message, or a generic "falha de comunicação" message. `ConciliarCFeMFE` catches the same exception but ignores both flags and always uses the generic text, so a timeout there does not even mention the limit. The transport layer now records a richer cause in a `TCausaTransporte` enum, exposed through `Causa()`, plus a `Destino()` for redirects. This caller just hasn't used any of it yet.

I'll write one helper, `DescreveFalhaTransporte(e, url, tempoLimite)`, that switches on `e.Causa()` and returns the text. Both catch sites then call `Falha` with it. One shared function keeps the two paths from drifting again, and the conciliation path picks up the timeout message with `cfg.TempoLimiteSegundos`.

I could have kept testing the `Tls()` and `TempoEsgotado()` helpers, which still exist. But `Tls()` lumps `CertificadoServidor` in with `Tls`, and the point is to separate "the server's certificate isn't recognised" from a broken handshake. A full switch over the enum, with no `default`, also lets the compiler flag any cause added later.

The messages per cause:
- `TempoEsgotado` keeps the existing wording with the seconds.
- `Recusada` suggests the service is down or the address is wrong.
- `SemResposta` says the server closed without responding.
- `CertificadoServidor` and `Tls` both say TLS, the first naming the server certificate.
- `Redirecionamento` uses `e.Destino()` rather than the message. It explains that a signed request only follows redirects to the same secure address and that nothing was re-sent, which matches the documented contract of `RequisicaoHttpTls`.
- `Outra` falls through to the generic text. A return after the switch covers it, which also avoids a missing-return warning.

Every other case except the timeout and the redirect appends `e.Message()`, so the libcurl detail is still visible.

`Falha` is presumably noreturn: the old code chained calls without `else`, and `Envia` has no return after the catch. Calling it once keeps that intact.

Tests should fake an `EFalhaTransporte` for each cause and check the resulting text. In particular:
- the redirect message names the destination;
- a timeout from conciliation reports the configured seconds;
- `Outra` still yields the generic "falha de comunicação com" prefix.